The end-to-end tests for sharded jobs need to check the files a run leaves behind, such as shard records and reports, and compare paths that may go through symlinks, for example a macOS temp folder. The shared test helpers cannot yet read a file's whole contents or resolve a path to its real form. Each test ends up writing its own copy of this.

The shared e2e helpers currently offer recompressBytes, cliPath and runCli, but nothing to read back a file the CLI wrote or to resolve a path. The shard tests will want to assert on report and record text, and on paths the tool stores. Those paths can differ from the test's own temp path when a directory is a symlink, so the tests need both helpers in one place. I am keeping them deliberately forgiving. readText returns "" when the file cannot be opened, so a test can assert on the empty string rather than handle an error. realPathOf falls back to the path it was given when ::realpath fails, for example when the file does not exist yet.

I declare both in the helpers header with a short comment describing these fallbacks. I read the file in binary mode so the contents come back unchanged, line endings included. For realpath I use a PATH_MAX buffer, which needs <limits.h> and <stdlib.h>. The engine has its own readText in an anonymous namespace, so the names do not clash.